The server-info header defines the block serialisers of its records (TServerFeatures, TServerInfoVersion, TServerInfoUsage, TServerInfoArchiving) inline. As a result, every unit that includes it instantiates the record serialisation templates again. The command classes declared alongside them probably also have their virtual tables and field serialisers emitted in every including unit. This inflates build time and object size across the project. We want each of these emitted once, in the server-info unit itself. What goes over the wire, what deserialisation accepts and rejects, and every caller must stay exactly as they are.

Right now each of the four records has Serialize and Deserialize written inline in the header. Each one simply forwards to core::TRecordSerialization for its own type. Because they are inline, every translation unit that includes the header and uses a record instantiates the TRecordSerialization machinery for it again. That machinery walks the BOOST_DESCRIBE_STRUCT field list. The linker then throws the duplicates away, but only after the compiler has paid for them. The command classes in this unit probably suffer the same problem: with no out-of-line member to anchor them, their virtual tables go into every unit that touches them.

My fix for the records is to cut the header members down to plain declarations and define them in this source file. I keep exactly the same bodies, so the bytes produced and the true/false result of Deserialize do not change. The note on TServerInfoUsage, that it returns false when an integer is missing, stays with the declaration in the header, because callers read it there. I also considered leaving the members inline and adding extern template declarations for TRecordSerialization in the header. I rejected that because it has to stay in step with whatever the template actually instantiates, and it spreads knowledge of the serialiser's internals into the header. Making the members non-inline is simpler and matches what the audio, system-objects and users units are doing.

For the commands, I invoke SENTROVA_COMM_COMMAND_FIELDS once per command class in this unit, inside sentrova::recognition. I expect that macro to supply each class's out-of-line field-serialiser definitions, so its virtual table is emitted here and only here. That only works if the command declarations in the header no longer define those members themselves. I still need to confirm how the macro is declared on that side. Each class must appear exactly once across the project. A missing invocation shows up as an unresolved symbol or vtable at link time, and a repeated one as a duplicate definition. I have to check the list carefully against every command declared in the header, including the one-way ones such as TCommCommandServerMessage and TCommCommandServerGMapsConfig.

The out-of-line definitions must sit in the same namespace and keep the same const-ness as the declarations. Otherwise they define new functions instead of the declared ones. This file includes the header, so the describe metadata is visible where the templates are instantiated. Nothing else should need to change for callers. Their calls now resolve to the single definition in this unit, which must therefore be linked into anything that uses these records.

A test should round-trip each of the four records through Serialize and Deserialize and compare the fields. It should also confirm that TServerInfoUsage still rejects data with a missing integer. Beyond that, it should build and link a small consumer that uses the records and a couple of the commands, to prove every symbol resolves. A check that the command registrations still serialise their fields would round this off.